The C++ sources and tests have no consistent formatting. Many lines run past the column width the rest of the code keeps to, so long test expectations, initializer lists and calls are hard to read and review. Short `if`/`else` branches and `case` bodies sit on one line in some places but not others. A test file includes the header it tests in the middle of its include list instead of at the top. I want the whole tree brought to one agreed, tool-enforced style so that later diffs contain only real changes. Behaviour must stay exactly the same.

Today the main frame tests, the main window tests, the skin window tests and the main frame implementation are formatted by hand, and it shows. The main frame test's `TearDown` puts the `SendMessageW(WM_SYSCOMMAND, SC_CLOSE)` call on the same line as its `if`. The `dlg_message.xml` entry in the control-name map is one very long line, while the `skin.xml` entry wraps at arbitrary points. `EXPECT_NE` and `EXPECT_EQ` calls with streamed messages run far past the width used elsewhere. In `CMainFrame::OnClick`, the `btnClose`, `btnMin` and `btnMax` branches are one-liners. In `OnBackResultOK`, the `case` labels put `SelectPage(...)` and `break` on the same line. There is no single rule behind any of this, so every editor and every contributor drifts further.

The underlying cause is that nothing enforces a style. So I plan to run one formatter with a checked-in configuration over the whole tree, rather than hand-fix the worst lines. Fixing things by hand would only move the inconsistency around, and the next change would bring it back. A mechanical pass also means reviewers can trust that a formatting-only change is formatting-only.

The choices follow from what the code mostly does already. I keep the existing indentation and brace style and set a column limit near where most lines already wrap. I also want a few specific results. Short bodies of `if`, `else` and `case` go on their own lines. Long argument lists break after the opening parenthesis when they don't fit. Streamed gtest messages (`<< "..."`) move to a continuation line. The long `skin.xml` name list gets aligned into columns, which reads much better than the current ragged wrap. For includes, a source or test file should list its own main header first and then the sorted groups. That is why `ui/main_frame.h` moves to the top of the main frame test.

Include sorting is the risky part. One test file has a blank line between the Qt headers and `<filesystem>`, and removing it merges them into one block. The formatter would then reorder them, so I need to confirm that nothing there depends on include order. Sorting can also expose headers that were only reached transitively. The main window test probably uses `CLabelUI` without including its header directly, so I will add `toolkit/controls/label_ui.h` there explicitly. I still need to check every other touched file builds on its own after the reorder.

Apart from that include, nothing semantic should change. Macro-heavy test code is where a formatter can surprise me, so I want to read the rewrapped `EXPECT_*` calls and the lambda in the language-switch test. The `text` helper becomes a multi-line lambda, and its body must stay exactly the same. String literals such as `"<property name=\"include\" ...>"` in the skin window test get wrapped only at argument boundaries, never split, so the test layouts stay byte-identical.

No new test is needed. The existing suites are the check. The main frame tests cover control names in both skin packages, the language reload and the reload callback. The main window and skin window tests cover clicks, pages and style sheets. All of them should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the condition I'd want CI to keep true from now on.